The bus-scan tests have grown longer than the behaviour they check. Each test repeats the same loop to drain the scan. The shared seven-detector bus is used even where one detector would do. The "every address with its short wait" budget is written out in more than one place. The reply-window cases also vary detector families and add placements that say little about timing. I want these tests shorter and easier to read, still pinning what gets listed, what counts as a stray, where a stopped scan resumes, and how long scans may take.

Today every BusScan test drives the scan by hand with an empty `while (scan.Step())` loop and then reads `Hits()`. Some turn the hits into text through `Lines`, which takes a const scan. Others look at `Hits()[0].serial` or build their own set from `BusScan::Describe`. The `ScanBus()` helper builds seven detectors, some broken, and the range-and-stop test uses it too. The expression `247 * (kQueryWireUs + 80'000)` is written twice in the first test and again as `kAllShort` further down. `kFullWindowUs` exists only to feed `kFourSlow`.

The cost is noise rather than a wrong result. Each reader has to see that the drain loop, the hit-to-text step and the budget arithmetic are the same every time. The reply window test also gives each detector a different family, through `kFamilies`, and the expected line then depends on it. The family names say nothing about reply timing, and the first test already checks how families decode. Of the four slow-detector placements, Apart and SlowestFirst add little beside Adjacent and AtTheEnd.

So I make `Lines` run the scan to its end itself, taking a non-const `BusScan&`, and every test reads its result through it. The range test can then compare the full line for address 7, not just the serial. The stray test collapses into one check that nothing is listed and that the stray reply was sent. `kAllShort` moves to the top, next to `kQueryWireUs`, and the first test uses it for both the initial `TimeLeftUs()` and the time bound. `kFourSlow` becomes `kAllShort + 20 * 600'000`. The first test keeps its seven detectors, written inline and guarded from clang-format so the table stays readable. The range test needs only detector 7. In the reply window test every detector is family 24, so the expected line is always "Veridan Xenon 621-1". I keep comparing multisets so the order stays free but each detector must appear exactly once.

The stop case changes from a flag set by `b.At(20'000, ...)` to a predicate that reads `b.plat.NowUs() >= 20'000` directly. That removes a scheduled event and a captured bool. The check still expects `Step` to return false and `NextAddress()` to remain 5, so the address in progress is asked again. I need to make sure the predicate is consulted at a point where the clock has passed 20 ms before address 5 completes, or this expectation would change meaning. `BusScan(b.link, 9, 8).Done()` still covers the empty range.

The reply window test now builds `sim::DetectorConfig` by aggregate initialisation, `{address, 24, 0, serial, {}, "", "", 0}`. The field order of that struct still needs a check so the serial really lands in Serial. The `<utility>` include can go. `std::pair` and `std::move` are still used, though, and probably arrive through the other headers; I should confirm they do. The overview test elsewhere gets the same tightening: it keeps only the row checks for the lost detector and the status cells, and checks the poll order in a single pass.

The expectations themselves must not weaken. Listed lines, including the broken replies and the code without a description, must match exactly. The first scan must stay under `kAllShort + 3 * 10 * 750'000`. Each remaining reply-window case must list exactly the detectors under 600 ms and stay within its limit, and the AllAfter120Ms case keeps its own bound.